The single-instance and deep-link plugins get the process's arguments by reading /proc/self/cmdline themselves. That only works where /proc exists, and it ignores the arguments the application was given. Both plugins should use the arguments the app handle already carries, so they see the same argv as the rest of the app.

Right now sendable_arguments() calls own_process_arguments(), which opens /proc/self/cmdline, reads it in 4096-byte chunks, and splits it on zero bytes. It returns an empty vector if the open fails. DeepLinkPlugin::initialize does the same read and then drops the first element before scanning for links. The AppHandle already exposes args(), with the program path first, so reading procfs duplicates state we have, ties both plugins to Linux, and can disagree with what the app was started with. I'll make sendable_arguments take the argument vector by value and pass app.args() in from initialize, keeping the per-argument UTF-8 clearing unchanged.

In the deep-link plugin I'll build the slice from args.begin() plus one, or plus zero when args() is empty, so an empty list doesn't underflow. Once nothing calls own_process_arguments, I'll delete it along with its declaration and the fcntl/unistd/array/cerrno includes. The deep-link file then no longer needs the message header. Tests should check that forwarded arguments and launch links come from app.args(), including the empty case.